Several source and test lines run past the project's line-length limit. Examples include long style-builder chains in tests, one-line `with_fg`/`with_bg` bodies, and misaligned table columns. Reformat them to the project's style so the formatter check passes cleanly. Behaviour must not change.

In this test, `ColoursInThe256ColourForms` has two `b.set_string` calls whose style chains run far past the column limit. One chains `with_bg` and `with_underline_color` with indexed colours. The other chains empty `Color{}` values plus `with_added(Modifier::italic)`. The problem is purely layout. The formatter would break these calls, so I am breaking them the way it would: the coordinates and text go on one continuation line and the style chain goes on the next. I am not pulling the styles into named locals, because that would change the test's shape for no benefit.

The same sweep covers other places. `Style::with_fg` and `with_bg` get multi-line bodies that match `with_underline_color`. The `attribute_codes` column padding needs realigning, and the `modifier_names` table goes one pair per line. Long `Rect` constructions and a `Block` initialiser also need wrapping. Nothing semantic changes, so the existing expectations, including the escape sequences this test checks, should still pass as they are.